Users need to copy items from the device into a folder on the computer, given a display name and a device path. Today nothing guarantees that the resulting local file name stays inside the chosen folder, so odd names could write elsewhere or fail on the computer.

This test file currently covers only the JSON upload descriptions. The copy-out request takes a name, a device path and a destination folder, and builds the local file name from the name plus the device file's extension. Titles come from device metadata, so they can hold slashes, backslashes, colons, wildcard and quote characters, control bytes such as 0x01 and 0x7f, or be "..", "." or empty. Any of these could move the file out of the folder or break on the host. I keep the naming rule in small pure helpers so I can test it apart from the agent round trip.

The unit test should pin down the exact replacements ("a:b" becomes "a_b", and "x/../y\\z*?\"<|\x01\x7f>" becomes "x_.._y_z_______>"). It should check that the extension comes only from the last path component, so "/Media/dir.v2/file" has none. Dot-only or empty results get a leading underscore, giving "_.." and "_.". A name like "../../etc" must still have the destination as its parent path. The agent test then covers real files, folders and zipped packages end to end.